Filtering a sequence down to its nucleotides is slow on long texts. A window calls it again and again on texts of much the same length, and each call copies the whole sequence several times over. Cleaning a sequence also copies it even when it has no spaces, digits or line breaks to drop. I want these filters to cost little on long, mostly clean sequences. Their results must not change in any way: the same upper-casing, the same dropped decoration, the same working text. A result a caller already holds must never be changed by a later call.

Today NucleotidesOnly builds three strings per call. It upper-cases the whole text with toUpperAnsi, passes that to CleanSequence, which allocates a string of the same length and copies every non-decoration character into it, and stores the result in WorkText. It then allocates a third string to keep A, C, G, T and U. CleanSequence allocates even when nothing needs dropping. On a sequence of a hundred thousand letters, called over and over, most of that work is wasted.

My plan has three parts. CleanSequence should look for the first decoration character, hand the text back shared if there is none, and otherwise copy the clean prefix in one go. NucleotidesOnly should return the input at once when every character is already an upper-case nucleotide. Otherwise it should write the upper-cased, decoration-free text into WorkText in a single pass. It can reuse WorkText's existing storage when that storage is detached and large enough, which fits the repeated calls from a window. I choose reuse over a fresh allocation each time because the lengths barely change between calls. Merging the upper-case and clean-up passes only works if no letter's upper case is decoration. That holds for digits, whitespace, '|' and the middle dot, so I can test for decoration before looking up the case.

Reusing a buffer is where this can go wrong. If a caller still holds the previous result or a copy of WorkText, writing in place would corrupt it. The isDetached check guards against that. There is also aliasing: the caller may pass WorkText itself as the text, so I take a local copy of the argument first. That keeps the input whole while WorkText is resized and written.

The upper-casing has traps too. Dotless i and long s have ASCII upper cases, so after upper-casing they become letters that other filters may keep. Characters outside ASCII must still go through the ANSI upper-case path, not a plain ASCII shift. The single-character helper sends everything at or above 0x80 to upperAnsi and shifts only a to z.

The test needs to call the decoration check on its own, so I expose it as a small public predicate next to isNucleotideLetter. The translation-text preparation has its own hand-written list of decoration characters, and it should use the same predicate so the two lists cannot drift apart.

The test should compare against two plain passes: upper case with toUpperAnsi and drop decoration, then keep the nucleotide letters. It should check both the returned string and WorkText. It runs on one model object, reused across many rounds, as a window would use it. The texts come from several alphabets: one mixing decoration, the awkward letters and non-ASCII characters, and others that are already clean or nearly so, so that both early returns are reached. Some rounds use a 100'000-character text so that buffer reuse and growth happen. Every seventh round passes WorkText itself as the argument. Deep copies of whatever the caller held from the previous round must still match. CleanSequence is checked against a regex removal of the decoration set. While the model is at hand, AminoAcidsOnly is checked for both Kind values, against the one-letter and three-letter residue predicates. It probably builds on the same clean-up, so any regression there would show up too.